Over TLS, a response sent as many tiny records that all arrive together can stall. One readiness event decrypts only some of the records. The rest sit unread inside the TLS session, and the socket never signals again. The client should read every buffered record and deliver the full body without an error.

I am turning on read-ahead in beginTLS so that one socket read pulls several records into the session instead of one header and then one body. That creates a trap. hasBufferedInput() currently uses SSL_pending, which counts only bytes that are already decrypted. Records that were read ahead but not yet decrypted are missed. The socket then goes quiet, and the connection waits forever for data it already holds. The right check is SSL_has_pending, which also covers unprocessed records. I prefer that to looping reads until SSL_ERROR_WANT_READ, because the existing buffered-input check is probably what the event loop already consults.

The test needs the hostile case to be reproducible. The test server gets a way to send the head and body in 4-byte pieces, a record each over TLS, corked so they leave together and the client finds them all waiting at once. The head's padding header carries 600 bytes so that the first decrypt pass yields no body bytes. The body is over 1200 bytes of numbers. The test asserts no error and an exact body match, which pins down that nothing stays stranded in the session.